The formula command still prints a raw FFT grid. The user picks the grid size, and an isotope pattern wider than the grid folds back onto the low end. The user cannot ask for an ion, such as [M+H]+, a sodium adduct or a multiply charged species. The user also cannot give partial isotope labelling such as 98% 15N. Researchers need the whole pattern of a formula or its ion, with an exact share and a mean mass or m/z at every point, so they can compare it with measured spectra. The command should offer --charge, --adduct and --label, and its help should explain them.

Right now run_formula hands formula_molecule() to run_distribution, the same fixed-grid path that peptide and the other sequence commands use. Its help text says this plainly. The distribution is computed by FFT on a grid of N points and scaled so the highest peak is 1. Peak M+k sits at row offset + k, and the last K points are not shown. The columns come from mass_columns_help and the options from kCommonOptions. For a formula this is the wrong model. The grid size is the user's guess. For something like SnCl2, a small grid lets high peaks such as M+16 wrap around onto the low end. Rows are only relative intensities, and there is no way to describe an ion or a labelled molecule.

My plan is to send formulas to a separate runner, run_envelope, called with CORVAN_KIND_FORMULA and the name "formula". It lives behind envelope_command.hpp, with its output in envelope_output.hpp. I could instead grow run_distribution with charge, adduct and label options, but the sequence commands should keep their fixed-grid table. The mass-column tests already split so that peptide GAG and rna AU stay on the old path while the formulas move to a new suite. The new runner sizes its grid for the whole distribution so nothing folds. It drops points below 1e-12 of the whole and reports inner ones as 0. Each row gives a share, an intensity and a mean mass, under the CSV header k,peak,share,intensity,mass.

The help text is rewritten to match. The column meanings live in kEnvelopeColumnsMeaning. I indent that text with a small envelope_columns_help, which puts two spaces at the start and after every newline, much as mass_columns_help already does for its indented part. The options section lists --charge, --adduct (H+ by default, the named adducts, or any FORMULA:z+N), --label ISO=F, --points, --min-intensity, --format, --all, --out and --plot. I change the examples to show bracketed isotopes, ions, labels and a large protein-sized formula.

Some edge cases need care. --label must be repeatable. At present the Args parser keeps only the last value per option in its options map, so it also needs to record every value in order. --offset has no meaning once there is no fixed grid, so it should be refused with status 2 and a message saying it places points on a fixed grid, rather than quietly ignored. --points now means the N most abundant points, reported in k order, instead of a grid size. Negative counts are allowed only if each element's total stays at least 0. An anion made by removing protons must fail when the molecule lacks enough H. A label fraction outside 0 to 1 and an adduct with no charge both give usage errors.

Error messages need one fix too. A bracketed term like "[13C2O6" currently falls into a generic unexpected-character error when the next character is not ']'. It should say "unclosed bracket" at the bracket's position, with a caret under it.

The tests should pin several behaviours. For SnCl2 with --points 3, the output must keep M+6, M+8 and M+10 in order. Without that limit, M+16 must appear. The test for --offset must check it is refused. The 13C6-glucose [M+H]+ mass and the sodium-adduct m/z should be checked, along with the labels listed in the JSON. Each formula's shares should match full enumeration of isotopic compositions to 1e-12 and its mean masses to 1e-6. The water table's new share column should be checked by hand.